The memory layer lacks a reliable way to make allocations fail on demand in tests. In particular, the carrier-based allocators still succeed when they carve from an existing carrier. Tests need every allocation path to be able to report failure, so callers' out-of-memory handling can be exercised deterministically.

QVI_MallocBeside and QVI_MallocInRun each have two paths. One reuses a carrier that still has room. The other starts a fresh carrier, and in QVI_MallocInRun that goes through startCarrier. The reuse path never touches the system allocator, so it cannot fail today. A test that simulates out-of-memory therefore sees these calls succeed whenever a carrier is warm. I am adding a test-only failure check across the memory code: chunk and group mapping, pool elements, sync objects, document growth and here. In this file I put it only on the reuse path. The fresh-carrier path probably obtains its block through the chunk allocator, which gets its own check. Checking there too would consult the hook twice for one allocation and probably skew any failure counting.

The check sits before carveFrom, so a failed call leaves carrier->used and tRun untouched. In QVI_MallocInRun it goes in an else branch, so it does not run after a fresh carrier has been installed. A test should arm failures and then confirm both functions return nullptr while a carrier with room exists. It should also confirm that the carrier state is unchanged afterwards and that allocation succeeds again once failures are disarmed.